DirectDraw surfaces are read only through the general image library's entry. A narrow in-house decoder patches over its DXT1/3/5 edge-block bug. Everything else the library gets wrong or cannot read, such as BC5, BC7, half-float and extension-header files, has no proper reader. The picture details also cannot name the stored format. We want DDS files read by Vistrel's own full reader in the built-in plug-in, asked before BMP and before the library. Files that reader refuses, such as ones missing mip levels their header promises, should still open through the library.

Today a DDS file reaches only the library-backed entry, "DirectDraw Surface". In FreeImageCodec::Load, when the header parses, DdsReadHeader and DdsDecode take over from the library. That path describes every result as a 32-bit A8R8G8B8 picture, whatever was stored. It knows only the legacy header and its block formats, so DX10 extension headers, BC5/BC7, float data and mip chains are beyond it. The status bar cannot say "BC7" or "R16G16B16A16F" because nothing carries the stored format. Growing that wrapper would keep DDS tied to the library's binding position and its whole-file path. I'd rather give DDS a codec of its own in the built-in plug-in and drop the wrapper's DDS branch. The library entry stays as the fallback for whatever the new codec refuses.

In this registry test, the built-in plug-in's provider walk now has to list "PosixFS", "MRT", "BMP", "DDS" in that order. Appending DDS breaks CodecBaseAnswers, which took LastProvider() as the BMP codec. I'll make it walk the providers and pick the one whose short name is "BMP", so it no longer depends on where BMP sits in the list.

For the binding test I need a small DDS builder. It writes a 124-byte header whose flags include the mip-count bit, a height of 4, and a chosen width and mip count. It then writes a masked 32-bit pixel format with alpha, and only level 0's pixels, 4 × width of them. A plain one-level file must bind "DDS" then "DirectDraw Surface", so both read it and ours comes first. I also want a width of 40, which the test's comment says passes BMP's loose header check. There "DDS" must still be first, which pins down that DDS is asked ahead of BMP rather than only ahead of the library.

The fallback case matters most. A header claiming three levels when only level 0 is stored should be refused by our codec, since it reads every level. Only "DirectDraw Surface" should bind then. I'll open the stream and load through the item's image codec, the same provider kind 2 that Accepts is called with. The test asserts the image is non-null and 4 × 4, showing the library still reads level 0. Users keep opening such files even though our reader is stricter.

Elsewhere, the format survey's DDS rows must expect the "DDS" entry, and the Row comment should say it holds the short name of the reading format. The status-bar test gains DDS cases checking depth, masks and the stored-format description: BC7, DXT5, DXT1, BC5, half float and masked A8R8G8B8. The fuzzer should drive the codec's probe and load over every level, face and slice, not the old decode pair. It should skip inputs whose total pixels across levels and frames exceed its limit. The dds_read.h include and LoadDds go from the library codec.